When `tav make` (and the ray-traced reference command) is handed a damaged model file, the model importer can crash, and that takes the whole tool down with a raw signal. It should instead fail with one error line that names the file and says the reader crashed on it, or that it was killed, probably for lack of memory. The `make` help should also describe the default camera for flat models and the `--unlit-coloured-clouds` sample option.

Right now `Run` in the make command parses the scene arguments, samples the model and prints the report, all in the tav process. If the importer segfaults on a corrupt file, nothing can recover: a signal handler cannot safely resume after memory is damaged. So the user sees a crash, not a message. My fix is to rename the body to `RunHere` and have `Run` pass it to `RunReadingModels("make", ...)`. That helper runs the work in a child through `RunInChild`. A normal exit status is passed through unchanged. If the child died by a signal while a stage was recorded, probably the path of the file being read, the helper turns it into a `Fail` line. SIGKILL is worded as a likely out-of-memory kill, and other signals as a reader crash with `strsignal`. If there is no stage, for example on Ctrl-C or a crash outside the importers, it turns off core dumps, resets the handler and re-raises the same signal, so the parent ends the way the child did without writing a second core file. The reference command gets the same wrapper under its `kName`.

I also update the make usage text. It now says the default camera looks face-on at a flat model that -z would see edge-on, and it documents `--unlit-coloured-clouds`. I still need to check that the argument parser and the camera fitting really do what the text says. A test should check that a truncated model file gives a non-zero exit and exactly one line naming the file. It should also check that a clean run keeps its exit status and output, and that an interrupt still ends the process with its signal.